The simulated camera's check for running out of file descriptors covers only one case: a descriptor limit of 24 with 40 controllers connecting. Whether the camera pauses accepting, says so once, stays quiet on the CPU and recovers once controllers leave can depend on how many descriptors it has, so one limit is not enough. The check should cover several limits, each with more controllers than the camera has room for. It should also allow enough time for the pause to show with the larger numbers, so that a real failure is not confused with a slow start.

The test lowers RLIMIT_NOFILE to 24 only while SimProcess starts, then restores the old limit. It opens 40 connections and waits for the camera to log "paused until a descriptor frees". It then measures CPU use over 500 ms, checks that the message appears exactly once, closes every client, and expects an inquiry to be answered with "90 50". The server side is changing so that it probes for a free descriptor after accepting and before resuming. Qt can treat a failed accept() as a passing one and retry at once, so the accept_failed path alone probably cannot be trusted to stop the spinning. That fix should hold at any limit, not only at 24, so I want the test to vary the limit.

I am making the test data-driven. Limit and client count become columns, with rows 24/40, 48/60 and 64/80. The client count has to exceed what the camera can take, but the surplus must fit in the listening socket's queue of 50 next to the connections already accepted. Otherwise extra connects would fail in the test instead of waiting in the queue. A comment will record that bound. Because the fetched int is now called clients, the list of descriptors becomes connected. With more connections to accept before the limit is reached, the default wait may be too short, so I give wait_for 10000 ms.

In every row the test should still show four things: the camera reaches the paused state, it logs the message once and not repeatedly, it stays idle over the measured half second, and it accepts again and answers once the descriptors are freed. The rlimit restore stays ahead of the first QVERIFY, so a failed start cannot leave the runner with a low limit.